When a configuration program is started without a user name or password, it currently runs under the service's own identity, which is root. Such runs should use a designated unprivileged account and never root. If that account does not exist on the machine, nothing should be started at all. The program should see that account's uid, a home of /nonexistent, and / as its working folder. This matters because anyone who can set up a configuration run without credentials should not gain root rights.

Today `CConfigurationRunThread` with an empty user falls back to the service process's own identity. The existing test even expects the recorded uid line to be "0". The fix is to look up the run account by name when no credentials are given and switch to it before exec. If the lookup fails, the result is `RunOutcome::NotStarted`, not a quiet fallback to root. The named account is not the only choice that leaves the service's rights behind. A hard-coded "nobody" also works, but it cannot be changed per machine and cannot be pointed at a test account. I will take the name from the environment. The audit-log and main-worker tests probably need to set it to root so their file writes keep working when they run as root.

The test should first name a missing account and check that the run returns `NotStarted` and that no record file appears. It should then name the fixture's account and check the whole record: the account's uid, `home=/nonexistent`, working folder `/`, and the argument `[a]`. An exact match catches a leftover root uid or an inherited HOME or cwd. `AProgramThatCannotStartIsSkipped` should now pass explicit credentials for the absent program. That way its `NotStarted` comes from the missing executable and not from account resolution.